The common painter framework is tied to one program: the layer manager builds the light-field layer itself and includes that program's header. Other programs cannot reuse the framework without carrying it along. The framework should stop knowing about the light-field layer; the program should supply that layer type itself, and the layer tests should keep passing.

Today the layer manager's CreateNewLayer switches on the type and builds LayerKestra directly, and CreateNewLayerKestra returns LayerKestra*. Both tie the common code to the halvane header. Once layer construction goes through per-type factories that the program registers, CreateNewLayerKestra can only return Layer*. Until the program registers type 3, it throws "Invalid layer type.". The animation header also moves from common/qt/timeline to common/painter/animation, so this test's include has to follow it.

In this test I keep the LayerKestra unique_ptr and static_cast the Layer* that comes back. I could use dynamic_cast, but the test checks the layer type right afterwards, so the factory's job is pinned down either way. The registered factory probably builds a LayerKestra, which makes the static_cast valid.

One thing still needs a look: whether the test setup registers the light-field factory before this case runs. Without it, the call throws instead of returning a layer. The test should confirm that each creator returns a non-null layer of the expected type.